When a POP fetch run brings in pieces of a split (message/partial) mail, the sink does not join them by itself. It only calls a hook that someone else must wire up, so joining depends on the caller. The sink should join the run's pieces itself at the end of each run, including a failed one, and report how many messages it joined.

Right now `AnalysisSink::end` calls the `joinPieces` std::function if pieces arrived and it was set. Otherwise nothing happens, so a caller that forgets to set it gets no joining. The sink also has no idea which stored messages belong to this run. I'd rather the sink own this. In `begin` I record the basic receive tab's `nextFileNo` as `firstNumber_`, falling back to 0 when the tab is missing, and I clear `piecesArrived_`. In `end` I call `mime::joinPartialMessages(context_, firstNumber_)` and add its `.joined` count to `joined_`, which callers read through `joined()`.

Joining still happens after a failure, because stored pieces are in the store either way. Incomplete sets are not reported here, since the next run may bring the missing pieces; the join command reports them. The header drops `<functional>` and the hook. Whoever assigned `joinPieces` probably needs a look. A test should check that pieces are joined after a failed run, that `joined()` adds up across runs, and that nothing is joined when no pieces arrived.